If the user has typed into the report in the view and then starts Find 'em, the run can put its own report in place of that document and the edits are gone without warning. Closing the window or opening another report asks "Save Changes to this Report?" first, but starting a run does not. Find 'em should ask the same question before anything starts. Cancel, or a save that did not happen, should start nothing. After a run shows its report, that report should not count as unsaved work.

Today mnuCreate_Click only dispatches m_deps.commands.findChanges. AdoptReport, which a run uses to show the document it read or saved, deletes the view's document, sets the current file, and deliberately leaves ReportChanged alone. Its comment says what the user typed before the run stays unsaved work for the closing question. That flag protects nothing, because the text it refers to has already been deleted. The user is asked about edits that no longer exist, and by then it is too late to keep them.

The fix is to ask up front. Form_QueryUnload already puts the closing question and returns false on Cancel or on a failed or cancelled save. mnuCreate_Click calls it and starts nothing when it returns false. I considered asking inside AdoptReport, but that runs after the run has read or written its reports on its own thread, which is too late to cancel anything. Once the question has been put before the run, AdoptReport should clear m_reportChanged, since the adopted report is the file on disk. I also bail out early when findChanges is unset, so there is no question for a command that does nothing. The header comments for AdoptReport, Form_QueryUnload and mnuCreate_Click need to say all this.

Tests should pin down several things. Find 'em with unsaved edits asks the question. Cancel dispatches nothing. Yes saves first and then runs. After a run adopts its report, closing does not ask again. The gated file system, which can now hold a run partway through saving a report, probably lets a test check that the view's edits were dealt with before the report is written.